On tall screens (more than 1080 lines) the race table keeps its fixed pixel sizes, so the unit band under values and the per-seat GO/disqualify buttons look tiny. They should grow in proportion to the screen height, and look unchanged at 1080 lines or fewer.

Right now `unitBandHeight(column)` returns the fixed `kUnitBandHeight` for columns 4 to 8 and 0 elsewhere. `actionButtons(seat, cell)` always centres buttons of `kActionButtonSize` on the cell's quarter and three-quarter height. Neither can know the screen size. The widget can work out a scale from the screen height, and the layout code already has `scaledSize`, so the simplest fix is to pass the scale or the final size into these helpers. I will have `unitBandHeight` take a `double` scale and return `scaledSize(kUnitBandHeight, scale)`. `actionButtons` will take an already scaled `buttonSize` in pixels, because the widget also needs the scale for the icon.

Both new parameters get defaults of 1.0 and `kActionButtonSize`, so callers that are not updated keep today's behaviour. The painter still calls `unitBandHeight(column)` without a scale, and I should probably update it too. A test should check that `unitBandHeight(4, 2.0)` is 60 and `unitBandHeight(3, 2.0)` is 0.